The main window's page interface is too broad. Pages reach into it for things it shouldn't own, such as the deleted-recipes list as raw name and author lines, bare list widgets and other windows. It also has two separate calls for switching main tabs and inner tabs. The deleted recipes should belong to the program and be counted as name/author pairs. Tab switching should be one call, so pages depend on less.

Right now `MainWindow` hands out `deletedRecipes()` as a mutable vector of Windows-1252 lines in which names and authors alternate. `UpdateTab::check` turns it into pairs through `store::deletedRecipePairs`. The update tests reset it with `clear()` after writing an empty `DelRez.dat`. The editor test checks the line count, 8, after deleting from each list. I want the program to own the deleted recipes and load them from `DelRez.dat`, and to give them to `UpdateTab` when it is built. That is cleaner than keeping the vector on the window, where every page could edit it. Tab switching also collapses into a single `showTab` over one enum, because an inner tab brings "Rezept" with it anyway.

This test file then has to follow both changes. It calls `showTab` for the editor tab, and it asks the program's deleted recipes for their pairs. The expected count becomes 4 pairs. One of those pairs has an empty author: "Linsensuppe" followed by an empty line. That pair must survive as a pair and not be dropped. The test should keep comparing the exact file bytes, CRLF endings included, alongside the pair count. The update tests reload from the emptied file instead of clearing, so the file stays the one source of truth.